A reader of a serial port that runs no waiting loop of its own, and is driven by the event loop, currently gets no notice when input comes in. It has to poll for data instead. It should be told each time input arrives while the port is not draining, and the test fake device should support the same so this can be tested.

The base SerialDevice is gaining a virtual hook for an input-arrived callback. The Qt device will call it from readyRead when it is not draining, and MSComm keeps the callback and hands it to every device it opens. The fake device in the tests holds its state in a shared port record, m_port, which outlives the device. So I am overriding setInputArrived to store the callback there rather than in the base class. That lets a test fire it as if input had arrived. If I relied on the base member instead, the test side could not reach the callback, because tellInputArrived is protected.

Because the record outlives the device, the destructor has to clear m_port.arrived as well as isOpen. Otherwise a test could call a stale callback after the port closes. The arrived field itself still needs adding to the port record, and the test code that fires it still needs a look. Tests should pin down four things. MSComm passes its stored callback to a device when it opens one. A callback set while the port is already open reaches the current device. Setting an empty callback stops notices. Closing the port leaves nothing stored.